Every token the script loader reads goes through the whole rule table. For each rule the loader asks again whether the rule applies in the current position: outside a tag, inside a tag, or inside a tag within a question. Outside a tag only four rules can apply, yet the others are still checked one by one and turned away. Most of a script is text outside tags, so this is wasted work for every token on the hot path. Dispatch should only consider the rules that can apply where the token stands. It must keep the table's order and behave exactly as it does today.

Today Dispatch stores the token and walks all of kRules. For each rule it calls Applies(rule.where), which switches over Where using m_tag.open and m_nesting.inQuestion. Only after that does it run the cheap keyword test: empty keyword, or matching length, first byte, then IsKeyword. The first rule that passes calls its handler through a member pointer. The comment itself says that outside a tag only four rules apply. So for the most common case, nearly every trip through the loop fails on the where test. Nothing useful comes of it.

The where test depends only on three distinct states of the machine, and the table is fixed. So I can name those states as a Place with three values, OutsideTag, InTag and InQuestionTag, and work out once, for each place, the sub-list of rules that apply, in table order. Dispatch then computes CurrentPlace() once per token and scans only that list. The mapping has to mirror Applies exactly. Anywhere goes to all three places. InTag goes to both in-tag places, because the old check was just m_tag.open. InQuestionTag goes only to the question place. OutsideTag goes only to outside. CurrentPlace needs the same precedence: closed tag means OutsideTag regardless of inQuestion; otherwise inQuestion chooses between the two in-tag places.

I could sort or reorder the table itself, or add a jump on the first byte. I won't. Order is semantic here: the first matching rule wins, and the last two rules take any token. Filtering while keeping the order preserves that. The filtered lists are built once in a function-local static inside a static RulesIn, so all machines share them. Each instance keeps an array of three spans in m_rulesByPlace, filled in the constructor, so Dispatch indexes an array rather than calling through a static guard for every token. The spans point into vectors that live as long as the program, so they never dangle.

The header needs the Place enum, the CurrentPlace and RulesIn declarations, and the new member, plus includes for array and span. Applies goes away. Place's underlying values are used as indices, so the enumerators must stay in declaration order 0 to 2, and so must the initialiser list in the constructor. Every list still ends with the catch-all rules, provided those are marked Anywhere or otherwise cover every place. That is worth checking in the table, since the unreachable Continue at the end relies on it.

Tests should pin down that dispatch results are unchanged. That covers a keyword valid only inside a question tag: it should be handled there and fall to the generic rules in a plain tag. It covers a tag keyword appearing outside any tag. And it covers a tag opened and closed again while inQuestion is still set, which should still count as outside. A whole-script load over existing fixtures should give the same results as before.